A long file name made of characters outside the Basic Multilingual Plane, such as a musical clef, can be shortened so the cut lands between the two halves of one character. The saved name then ends in half a character. Shortened names should always end on a whole character and still fit the file system's limit.

Right now fileNameWithin truncates `base` to `room` UTF-16 units, because every character takes at least one byte. It then chops from the end while `QFile::encodeName(base)` is still longer than `room`. That loop does handle surrogates: if the last unit is a low surrogate, it drops two units. But the loop only runs when the name is too long. If the first truncate stops right after a high surrogate, the orphaned half probably encodes short enough to pass the size check. The loop never runs, and the broken half stays in the name. Putting a surrogate check inside the loop would not help for the same reason, so I check once, right after the truncate. If `base` is not empty and ends in a high surrogate, I chop that one unit.

The test has to force the cut onto that exact boundary. I use 250 'a' followed by 25 clefs, which is 300 UTF-16 units. I expect the plain name to keep exactly the 250 'a' with ".png", and the " (2)" collision name to keep 247 'a'. The existing clef cases stay as they are, to confirm that names already cut on whole characters are unaffected.